When the remembered serial port is missing or held by another program at startup, the device commands stay dead. Test Connection and Load Device only say that no port is open, even after the device is plugged back in or the other program lets go. They should try the remembered port again and, if it still fails, name that port and say why. Separately, the application needs to know whether an upload is in progress and be able to cancel it as the dialog's Cancel button does.

Today `PortChosen` on the device commands form only asks `m_pLink->IsOpen()`. If the link is not open, it tells the user how to choose a port. A port that was absent or busy at start is never tried again, so the user has to choose it again by hand. The form has no knowledge of the application's port setting. I will give it a non-owning pointer through `SetPortSetting`. When that setting holds a non-empty `PortPath()`, `PortChosen` returns `OpenForUse()`. That call opens the port again when it needs to, and it probably reports the failure itself, naming the port.

When no setting is given, or its path is empty, the old `IsOpen` check and its message stay as they are. That keeps the form usable without a setting. The header comments on `PortChosen` must now say that the user has been told why, either how to choose a port or why it did not open.

For the upload, `RunUpload` runs a stack-allocated modal `CUploadProgressDlg`. I will track it with a `QPointer` set around `DoModal`, so `UploadRunning` cannot read a dangling pointer. `CancelUpload` calls the dialog's `reject()`, the same path as its Cancel button, and does nothing when no upload runs. A test should start with a remembered port that is absent and then with one held by another link. It should check the status bar text, that Test Connection produces exactly one message whose subject is the port, and that the port stays remembered after exit.